When the loudness log file has a sound header but damaged pages, only a damaged header is caught today. Every later batch is then refused for the whole run. The damaged log should be noticed when logging starts, kept aside unchanged, and logging should go on in a new, sound log.

Today the storage layer notices damage only when the header itself is broken, which happens at open. A file whose pages are corrupt opens fine, so writes fail batch after batch and nothing moves it aside. I want a cheap way to ask whether the database is intact, so the writer or control can test the log before using it. On SQLite, `PRAGMA quick_check(1)` stops at the first finding, and one finding is all I need. I treat any row other than "ok" as unclean. If the pragma itself fails, I fall back on `connection_->damaged()` rather than saying the file is unclean, because an ordinary error should not cause a sound log to be set aside. Other dialects have no such check, so they report intact.

The caller still needs a look. It probably calls this after opening, then renames the file to an "unreadable-" name and opens a fresh log. The writer also leaves a damaged log when pruning fails on damage, and it stops after a few damaged logs in one run. To test this, I build a log with many rows and write garbage over the middle of the file. Then I check three things: exactly one message mentioning "damaged" is shown, the kept file is byte-identical to the damaged one, and the new log passes `check`.